The CLI reads tag text as if it were in one fixed code page. For files whose legacy tags are stored in another single-byte encoding, that gives wrong characters. Users want to choose the code page for the `info` command with `--tag-code-page NAME`, and they want a default that applies to every command. The `info` usage line should also list the new option.

Today main() scans kCommands, finds the entry whose Name matches, and calls its Run with the remaining arguments. Nothing runs between finding the command and running it. So a setting that every command shares, such as how legacy tag bytes are decoded to text, has no single place to be applied. The tag tests now expect bytes such as 0xFF to come out as two-byte UTF-8. That suggests tag text is converted to UTF-8 through a code page, and the choice of code page should be settable.

I want the stored default applied once, in main, right after a command matches. The alternative is to have each Run read the settings file itself, which duplicates the work. Because ApplyTagCodePageSetting comes first, `info`'s own `--tag-code-page` parsing then runs after it, so a per-run flag can override the stored default. The settings helper comes from a new header. I'll turn the match into a continue guard so the call sits cleanly before Run. The unknown-command path and the help path return before any match and never reach the call, so they should stay free of any settings work. Tests should cover three things: the default applies to every command, the flag overrides it, and the help text lists the option.